The string interner tests have grown into several overlapping cases that each check a small part of one claim. One checks that the process key is fixed. One checks insertion-order ids under a few keys. A third checks reservation by comparing one interner against another built the same way, so a fault common to both would go unnoticed. The two borrowed-key tests repeat each other's setup, and each file lists its own gtest and standard headers. I want fewer, denser tests that still cover every behaviour and check ids against an independent expectation rather than a second interner.

Today the file has separate tests that cover the same ground. `ProcessKeyIsFixedOncePerProcess` checks that `process_hash_key()` returns the same object every time and is not all zero. `IdsFollowFirstInsertionUnderAnyKey` runs 5000 inputs through interners keyed `{1,2}`, `{3,4}` and the process key, and checks ids against a `std::map` model. `ReservingKeepsIdsAndLookups` uses a single key, `{5,6}`. It feeds 6000 inputs into a plain interner and a reserved one, with every seventh input going through `add_unindexed`, and asserts only that the two agree with each other. That last comparison is the weak point. If intern or add_unindexed miscounted ids, both interners would be wrong in the same way and the test would still pass.

So I fold these into one test, `IdsFollowFirstInsertionWhateverTheKeyAndTheRoomReserved`. It first asserts the process-key facts. Then, for each of the three keys, each reserve point and each room size, it interns the inputs against its own model. The model is a map from indexed key to id plus a `by_id` vector that records every key in id order. An unindexed add must return `by_id.size()` and then append to the vector. An indexed intern emplaces into the map at `by_id.size()` and appends only when the key is new. That checks the claim that unindexed keys take ids from the same sequence. The map holds only indexed keys, so when a string first added unindexed is later interned, it must get a fresh id with `inserted` true. That is the "never matching" behaviour. The end checks compare `size()`, `key(id)` for every id, `find` for every indexed key, and a miss on "absent".

I add 9999 to the reserve points. With 6000 inputs it is never reached, so each key also gets a run with no reservation at all. That is the baseline the old test got from its plain twin. The inputs are drawn modulo 1500, so keys repeat often, and each run still passes through many table growths. The grid is 3 keys, 5 reserve points and 3 room sizes, 45 runs of 6000 inputs each. That should stay quick, though I should check its runtime. Calls to `reserve(room, room / 2)` with room 1 or 20000, made early or late, test reservations both smaller and larger than what is then added.

The borrowed-key tests become one test over "abcabc". A borrowing interner interns the first and second halves. The second must not be inserted, and `key(0)` must point at the caller's bytes. A copying interner then calls `intern_borrowed` on "abc" and must keep the view. An owned "abc" must meet it as equal. An owned "bca" is copied, so a later `intern_borrowed` of the "bca" slice at offset 1 must find it and not insert. The stored key must still not point into `text`. The assertions are the same as before, only on shorter strings.

The gtest, map, random, string and vector includes go, replaced by a single `test_support.hpp` include. The interval merger tests are moving the same way. The shared header probably brings in everything this file uses, like `std::mt19937` and `std::map`, but I need to confirm that before dropping the explicit headers.

The SipHash vector tests and the taken-key and unindexed tests further down stay as they are.